Call transfers misbehave when they do not go cleanly. If the far end refuses our REFER, the program gets a failure code taken from the call rather than from the refusal, and the call stays paused on hold. If the far end accepts the transfer and then never reports an outcome, the line stays "transferring" indefinitely. If the far end hangs up mid-transfer, or the transfer completes, the program is not told the call is over. A failed transfer should return the call to how it was and report the real refusal. An accepted transfer with no outcome should end after a configurable time. Both completion and a far-end hang-up during a transfer should reach the program as a hang-up.

Today each line holds a raw, manually referenced LinphoneCall plus a spread of booleans: outgoing, connected, connectingReported, endedByUs, transferring, transferReported, referralRefused and plainRefused. Offered calls sit in offered_ as bare referenced pointers. onTransferState does nothing unless transferring is set. On LinphoneCallError it clears the flag and reports OnTransferFailed with the code from linphone_call_get_error_info on the call. That is not necessarily what the far end said to the REFER. Nothing resumes a call that liblinphone paused to send the REFER. Nothing bounds how long an accepted transfer may wait. When the far end reaches the target, the leg is terminated with endedByUs set, so the program hears nothing. When the call ends while transferring, OnHungUp is suppressed.

I could fix each of these with yet more flags on Line. But the flags already encode one state machine badly. "Connected but transferring but paused for a referral" is several booleans that must agree. Instead I am moving each call into an EngineCall with an explicit CallState: Offered, Dialling, Ringing, Answering, Connected, Held, Transferring, Ended. Its reference becomes a CallHandle, so the hand-written ref and unref pairs in refuseReferral, endDeclinedReferral and the timeout paths go away. Offered calls become EngineCalls too. That lets callOf find a liblinphone call on a line or among the offers by comparing handles, instead of the user-data index trick. Ending a call goes through endCall with an optional event. reportFailure becomes failureReport, which returns the event rather than queuing it. callGone then picks the right report from the state alone, including OnHungUp for Transferring.

For transfers, I read what the far end answered to our REFER and its NOTIFYs. That comes from takeReferNews, keyed by call-id, and how that data is collected still needs a look. A code of 300 or more is kept as the pending failure. A 2xx, or any NOTIFY whose code is below 300, counts as acceptance. Acceptance is told once and timestamped. failTransfer restores the state saved before the transfer and reports the kept code and reason, with "Transfer failed" as the fallback. checkTransfers ends the leg as a hang-up once acceptedAt is older than options_.transferOutcomeSeconds. A transfer that reaches LinphoneCallConnected also ends the call, with OnHungUp.

The pause is the delicate part. The failure may arrive while the call is still Pausing. In that case I only set resumeWhenPaused, and resume on the later Paused. If it is already Paused, I resume at once. If the agent had held the call before the transfer, it must stay held, so no resume. refuseReferral uses the same resumeWhenPaused mechanism instead of its own flag. Tracking Held also means StreamsRunning while Held must fall back to Connected, because a pause that never took should not leave the state stuck.

Other paths follow from the new states. checkAnswerTimeouts tests for Dialling or Ringing instead of outgoing and not connected. Answering counts as answered on LinphoneCallConnected. OnConnecting fires on the move from Dialling to Ringing. A cancelled offer is recognised by its Offered state and erased by offerId. The header loses the old flags and the Playback and Recording structs. The line-side helpers (callOf, newCall, placeCall, endCall, liveCall) change with it.

Tests should pin down several cases. A refused REFER yields OnTransferFailed carrying the REFER's code and leaves the call resumed and Connected. A transfer started from Held stays Held after failing. A failure arriving during Pausing resumes once Paused arrives. An accepted transfer with no final word ends with OnHungUp after the configured time. Completion reports OnHungUp. A far-end hang-up during a transfer reports OnHungUp. A refused referral still reports 603 and resumes the call.